Right-clicking behaves inconsistently in the main window. The sequence text editor shows Qt's generic context menu instead of a short one with just the clipboard commands that go through the app's own cut and paste handling. The Overview tab's pop-up menu is not offered from the tab area. On top of that, the window opens wherever the platform puts it rather than centred on the primary screen. Context menus should match the app's commands, and the window should open centred.

Right now buildTextTab explicitly sets RichEdit2 to Qt::DefaultContextMenu, so the editor shows Qt's stock menu. That menu's cut and paste skip Cut1Click and Paste1Click, which the toolbar buttons use. I'll drop that line and, in connectTextCommands where the editor is already wired up, switch it to a custom menu. The menu has Cut routed to Cut1Click, Copy to QTextEdit::copy, and Paste to Paste1Click. For the tabs, I'll put a custom context menu on PageControl1 that pops OverviewPopup only when onOverview() is true, so other tabs show nothing.

The currentChanged handler currently sits in connectNavigation. It belongs with the other tab wiring, so I'll move it unchanged into a new connectTabs, declared in the header and called from the constructor. Its ordering (PageControl1Changing(lastTab_) before updating lastTab_, then PageControl1Change) must stay the same.

For centring, I'll move the window after setFixedSize so rect() reflects the final size. I'll guard against primaryScreen() returning null.

Tests should check three things: a right-click in the editor offers exactly Cut, Copy and Paste. The tab menu appears only on the Overview. Tab-change callbacks still fire in the old order.